The JVM configuration code keeps its own description of path conventions (separators, list separator, Windows or POSIX rules, search-path variable name) and its own helpers for stripping components, finding the launcher folder and telling absolute class path entries apart. These duplicate the general path handling. Building the VM's setup also reaches into launcher state and the configuration file, so tests can only exercise it through the test executable's own settings file. I want one shared path convention used everywhere, and the JVM setup driven purely by explicit settings and paths. Then tests can supply their own inputs and check the result directly.

Today the JVM configuration header defines its own path-style struct with a separator, a list separator, a `windowsRules` flag and the search path variable name. It also defines two constants for Windows and POSIX, plus `stripPathComponents`, `launcherDirectoryOf` and `isAbsoluteClassPathEntry`. The base path code covers the same ground, so I plan to drop these and use the shared style from base/path.h. `classPathSearchFor`, `libraryPathText` and `searchPathText` will take that style in place of the local one. The flag there is called `windowsForms`, so `lastSeparator`, `folderPartOf` and the Windows branch in `classPathSearchFor` switch to that name. The absolute-entry test becomes a call to `isAbsolutePath`.

The risky part is whether `isAbsolutePath` means the same as the old check. The old rule on Windows treats an entry as absolute when it has at least two characters and either the second is a colon or it starts with two backslashes. A single leading backslash is relative, because relative entries are appended to the launcher folder as written ("\lib\*.jar"). On POSIX only a leading slash counts, and an empty entry is never absolute. If the shared function counts "\lib" as rooted, or rejects drive-relative "c:a.jar", class paths change without any warning. I still need to check its definition against these cases. The table tests for stripping and for absolute-or-relative leave this file, so their cases should land in the path tests rather than disappear.

The larger problem is the assembly. The implementation currently includes the layered INI file, the settings names, and the launcher's command line and launcher headers. The routines that build the VM setup probably read settings and launcher state on their own. That ties this module to the launcher and forces tests to depend on the configuration file shipped next to the test binary. I'll add a value type holding everything the VM is created with: the option list, the stack size taken from the last "-Xss" parameter (0 meaning the VM default), and the redirected output and error targets with references already expanded.

There will be two entry points. `prepareJvmEnvironment` takes the chosen JVM library, a `Settings` and a `LauncherPaths`. It sets TARN_JVM_PATH, TARN_JVM_HOME and the search path, and adds the library path option when one is configured. `assembleJvmConfiguration` takes the same settings and paths but not the JVM library, fills in the class path, VM parameters and streams, and appends the Cmd arguments after the command line's. When there is no class path it writes its message and adds nothing more, which leaves the VM on its default class path. Passing settings and paths explicitly is better than keeping a lookup into launcher globals, because the caller already holds both. The includes then move toward base: the command line, error output and message table come from base/ rather than launcher/, run/ and ui/.

Callers in the launcher have to construct this value and pass the settings and paths through, and anything that used the removed helpers must switch to the base equivalents. The shared scoped-environment and temp-folder helpers move into the test support folder, so the unit and Windows integration tests can use them together.

Tests should pin several things. `classPathSearchFor` must keep its patterns and prefixes under the shared style, including a relative entry with no leading separator, forward slashes on Windows, UNC, and drive-relative "D:*.jar". A missing class path should print the message and add nothing. The last "-Xss" should win for the stack size. Stream targets should come back expanded. The environment variables should be set and restored around each test.